Long Joliet names are a problem in the images we write. Files of up to 108 characters and folders of up to 110 are written whole because their records fit within 255 bytes. Common readers such as xorriso and bsdtar cut Joliet identifiers at 206 bytes, so these names come back truncated on extraction. Names should be limited to what those readers accept whole.

Right now AddDirEntry fits folder names to kMaxJolietDirUnits and AddFileEntry shortens file names past kMaxJolietFileUnits. Both limits come from the 255-byte record ceiling: 108 units for a file plus ";1", and 110 for a folder. That ceiling is correct for the record. The trouble is that readers stop at 206 bytes of identifier, which is 103 UTF-16 units, so anything above that is lost when it is read back. I will define one identifier limit of 103 units. The file limit is that minus 2 for ";1", and the folder limit is the full 103. I am not adding a separate reader check, because FitLongName, the sibling-uniqueness callback and the alias lookup already handle shortening. The comments in these two functions need rewording so they no longer cite the record bytes as the only reason.

For tests, the 109-character name case should expect kMaxJolietFileUnits - 4 n's plus ".txt". The Joliet record length should now be exactly 34 + 2·103. The surrogate-pair fit test needs new expected counts, since with 97 units of room after the extension an odd unit is dropped. I also want a random-tree round trip through xorriso and bsdtar. It should use non-ASCII text, emoji, dots and spaces, and check that every added path extracts whole.